The copy a stage page or the outcome page shows is not available as one complete answer from the workflow copy layer. Callers have to piece it together themselves: the headline and body, the footer, the last install failure, the blocked detail, and the outcome's explainer, article and apps. They also have to remember to name the user's shell files. I want each page's full copy available in one place, so every screen says the same thing and it can be tested.

Today the copy header only exposes pieces: a window title, outcomeTitle, verificationPassed and outcomeApps. The readiness screen is chosen inline in windowTitle by testing asNetwork and otherwise using asDisk. I'll pull that choice into a helper that returns the whole ReadinessScreenCopy, so both windowTitle and a readiness page pick the screen the same way. That means the header now includes ReadinessScreenCopy instead of only the source file. For stages I'll add a struct that holds the classification, title, explainer, an optional footer, the failure and blockedDetail. Where the spine plugin has screen copy, it supplies the title, body and footer; otherwise the diagnosis's own headline and detail do. Every text but the title goes through namingUsersFiles. The function returns nullopt when the step doesn't exist or the profile or probes aren't known yet, so a page never shows half-made copy.

The outcome page gets a similar struct. It holds passed, the title, an explainer that is only set after a failed check, an article URL (the update article on a pass, the command-not-found article on a failure) and the apps. The existing outcome test should check that the page's title matches and that a failed check gives a non-empty explainer. Any page code that builds this text itself probably needs a look.